The window procedure does not handle the question Windows asks before a session may end, for example when a browser tab is hidden or closing. Today that message gets no proper answer, because every message is treated as returning 0. The wanted behaviour is that the procedure answers yes, lets the run continue, and keeps the table, saving it if a game has started. The table-driven test should check this message and its non-zero reply.

The test drives WindowProc with one row per message. Each row says how the input snapshot should change, and every result is checked against a fixed 0. That fits the messages covered today: key and mouse input, focus lost, destroy, and a session end that was cancelled. It does not fit WmQueryEndSession, where Windows expects a non-zero reply meaning the session may end. No window exists in the test, so default processing cannot be relied on to supply that answer. The procedure itself has to return 1 and must not stop the run. It should also keep the table, which probably means saving the game only if one has started. That handling in WindowProc, and any saving it calls, still needs a look in the other files.

In the test, rather than adding a special case after the loop, I give Row a Returns field that defaults to 0. Existing rows then stay unchanged, and the check becomes EXPECT_EQ(result, row.Returns). The new row expects no change to the snapshot and a return of 1. Since no game has started in this test, nothing is saved, and the input state must stay exactly as it was. I also reword the header comment, which currently says every message returns 0.